Network entries in the ports dialog only know tcp:// and rfc2217://. The link layer can now reach a sign inside TLS (tls:// and rfc2217+tls://, with options such as a pinned fingerprint or a CA file), but the dialog does not mention those forms. It accepts an entry that names an unusable file and only fails later, at every opening. It cannot tell apart an encrypted entry from a plain one, and it gives no way to pin the server's certificate. Operators need the dialog to handle these addresses, to show which entries are encrypted, and to offer a "Trust this certificate" step.

Today the dialog's presence column says "network" for any network entry. The address field has a placeholder naming only tcp:// and rfc2217://, and its length is capped at a hard 300. setAddress parses the text and writes the entry if it parses; nothing else is checked. The row-3 slot holds only the Reset button. The NetworkAddress type now carries an optional tls part, and TcpSignPort now opens TLS connections. So the dialog has to catch up in four places: what it invites, what it accepts, what it shows, and what it lets the operator do.

For the placeholder I list all four schemes. For the length cap I use the link layer's own MaxAddressFileSize instead of 300, because a fingerprint or an absolute CA path makes the line much longer. The entry is one line in a file anyway, so one limit should rule both the file and the field. In presentCell I show "network, TLS" when the address has tls. When plainTextNote returns something for the address, I show "network, not encrypted". Otherwise the cell stays "network". I lean on plainTextNote rather than inventing a rule here, so the dialog and the link layer agree on when a plain connection deserves a remark.

In setAddress, after parsing, I run makeTlsConfiguration on the tls options into a throwaway QSslConfiguration. If it returns a reason, I tell the operator "COM n: <address> cannot be used: <reason>. Nothing was changed." and write nothing. The port's open() does the same check, but there it fails at every opening. Saying it once, when the entry is set, is far more useful. I reuse the same function so the wording matches what opening would say.

For trusting a certificate, I add a button beside Reset. I place both in a stretched horizontal layout that spans columns 1–2 of row 3. The button is enabled only when the chosen row's entry has tls and no search is running. On click it gets a fresh port from m_context.ports(), sets the COM number and opens it, then closes it straight away if the open succeeded. The handshake happens but nothing is sent to the sign. OpenResult carries serverFingerprint even when the handshake fails, which matters: an unpinned or mismatched certificate is exactly the case in which the operator wants to pin. If no fingerprint came back, I just tell the description. If the open succeeded and the fingerprint already equals the pinned one, I say so and stop. Otherwise I show what was found, either that the server proved itself or the failure text. I then ask, showing the fingerprint in text form, whether to trust it, with a hint to compare it with the device's label. Only the accept answer, index 0, writes anything.

When I pin, I also clear caFile. A pin is meant to stand for this certificate alone. If a CA file stayed beside it, the certificate would still have to chain to that CA, and the pin would not rescue a server whose chain the CA rejects.

For tests, the bad-address suite's expected texts change to the four-scheme wording, and a relative ca path gets its own case. A dedicated test sets tls://sign:4443?ca=/no/such/ca.pem and expects the exact refusal message and no entry file. The presence column gets a parameterised test over plain and TLS addresses, checking the cell text and whether the row's tool tip carries the note. The old "network" assertion on an rfc2217 hostname entry probably no longer holds and belongs in that parameterised test. The trust flow wants a TLS terminator with test certificates, so the test can check both the question and the pinned line written back.